Exporting the boards of a "Search Result" window works for both the keyword search and the criteria search, but each path reports the outcome of its search in its own copy of the same logic. That covers filling in the table report, saying "No records found" (with a damaged-table notice first when the read was cut short), and falling back to the table-open error. The two copies can drift apart, so one search could start telling the user something different from the other. Both exports should report found, nothing found and unreadable-table results in exactly the same way.

Right now LoadCriteriaResult runs SearchCriteria and then handles the result itself. It stores candidates.Report() in out.report and switches on the TSearchEnd. Found returns true. NothingFound says DamagedTableText(out.report.BoardsRead) if the report is CutShort, then says "No records found" and returns false. TableUnreadable breaks out to Say(kBbsOpenError) and returns false. LoadKeywordResult ends with the same pattern after SearchKeyword. It also takes the report and switches on the same cases, and I expect its middle matches the criteria version exactly. I'll check that before merging, so that neither path quietly changes what it says.

I'll pull that tail into one helper that takes the TSearchEnd, the candidates and the output list, and returns whether there are boards to export. Both loaders then end by returning its result. I'm not folding the searches themselves into a shared function. The two calls take different inputs: the keyword search needs the blurbs path from CurrentIssue() and a notice callback, while the criteria search needs the parsed criteria and line.ListChoice. The criteria loader can also bail out before searching. Routing all of that through one function would bury these differences instead of removing duplication. The helper takes candidates by const reference, so Report() has to be callable on a const TCandidates. I need to confirm that. The open-failure path in each loader stays where it is and keeps saying kBbsOpenError itself.

Ordering matters. out.report must be filled before the switch, because the cut-short check reads it, and it must be filled on every outcome, including unreadable. A test should run both exports against an empty result, a truncated table and an unreadable table. It should check that each path gives the same messages in the same order and leaves the same report behind, and that a successful search still returns true with no messages.